The scripted "person" that drives the app can act through things that cover the screen. With an alert up over a screen in a navigation stack, "back" reports success even though the back pan begins under the alert and goes nowhere. "type" and "fill" press keys on a keyboard the alert hides. A short notice that closes on its own timer also blocks "back" instead of being waited out, as a tap would wait.

"back" should name the cover when it stays until answered. It should wait for one that goes away by itself. Typing and filling should refuse with the name of what covers the keyboard. Also, "transparent" reads oddly for a view with zero alpha; "faded out" is better.

Today `Driver::back()` takes one snapshot, finds the navigation controller and its back button, and, failing a usable button, runs the back pan. The pan goes from two points in from the left edge of the navigation view's on-screen area to ten short of its right edge. Nothing checks that the starting point actually reaches the navigation view. An alert presented over the program screen takes that touch, the pan does nothing, and back reports it as done. `enterText` and `fill` have the same blind spot: if the keyboard is visible they call `keyboard.type` or `pressDelete` directly, with no check that a finger could reach the keys.

For back, I hit-test the pan's starting point. If the hit is not the navigation view or inside it, I fail with "covered by" plus the snapshot's description of the hit view, or "takes no touches" when nothing is hit. I keep the one-try body as `backOnce`, which fills an out-parameter `cover` with the reason. Then `back()` loops: it retries while `waitForCoverToGo(cover, deadline)` says the cover may yet go, with the deadline being now plus `options_.settleLimit`. That is how a tap already waits for a self-closing notice. An alert never closes by itself, so it ends in a refusal that names it. The faded-out or hidden back-button reason also sets `cover`, so a button fading back in is waited for too.

For the keyboard, I hit-test the keyboard frame's centre. If the host view exists and the hit is neither it nor a descendant of it, something lies over the keys, and both `enterText` and `fill` refuse before touching any text. The message for type is "the keyboard is covered by …", and fill prefixes "cannot fill <what>: ". I also rename the "transparent" reason in `whyNotShown` to "faded out". That changes its header comment and two existing tests that expect the old wording.

Tests should pin down four things. Back under an alert refuses with "covered by alert "提示"" and leaves the program screen on top. Back with a full-window notice that removes itself after 1.5 s succeeds, taking at least 1.5 s and less than 2. "type cd" under an alert gives exactly "cannot type: the keyboard is covered by alert "请输入评论!"" and fill refuses as well. After the alert is dismissed, typing resumes and the field reads "abcd".